Working with large tables through a keyset cursor is slow for whole-column work. Summing or counting a column, visiting every value of one column, and exporting every row (to CSV, say) all go through the cursor one record at a time, so they crawl on big tables. They should run about as fast as SQLite's own pass over the data. The results must not change: same totals, same row order, and empty values where a row has vanished. Separately, text that is already in the engine's stored date form should be accepted for a date/time field as is, without another conversion.

The keyset cursor keeps the rowids of its rows in m_keys and reads a record by binding one key to the m_fetch statement and stepping it. Any whole-column operation built on that pays a prepared-statement round trip per key. As far as I can tell, the generic EngineCursor::columnTotal walks the values through the cursor, and so does the generic export path, but I still need to check how each is wired. On a table of many rows that overhead is far larger than the work itself. The remedy is to let the keyset cursor override the whole-column hooks with set-based SQL.

For visiting one column, forEachValue runs one ordered scan: "SELECT rowid, col FROM table WHERE rowid BETWEEN first AND last ORDER BY rowid". It walks the returned rows against the keys in ascending order. A key the scan skips past is a row deleted behind the cursor's back, so it is simply not visited. The keys may be in any order, for example from a sorted view. Values for a total do not care about order, so when the keys are not sorted I sort a copy rather than fall back to per-row fetches. That means forEachValue visits values in rowid order. Callers that need the view's own order must not use it.

For the total, there is a cheaper case still. If the keys are every row of the table, I can hand the whole job to SQLite's total() and count(). I test that with three scalar sub-queries, so each can use SQLite's shortcut instead of a scan: the row count, min(rowid) and max(rowid). These must match the key count and the smallest and largest keys. Because rowids are unique and the keys should be distinct, equal count and equal bounds mean the same set. Otherwise I defer to EngineCursor::columnTotal. That call needs a real count pointer, so I pass a dummy when the caller asked for no count. When count is null, the SQL also leaves count() out.

Export needs every field, in the cursor's order, with empty rows kept in place. forEachRow hands the visitor EngineRawValue entries that point straight into SQLite's buffers. For sorted keys it does one ranged, ordered scan. It emits an empty row for each missing key, including trailing keys left once the scan reports SQLITE_DONE. For unsorted keys it keeps the per-key m_fetch path, because order matters here. The visitor can stop early by returning false. The method refuses to run while an edit is pending or without a fetch statement. Storage classes map to kinds: blobs stay blobs unless the field is a text type; integers and floats become numbers unless the field is text or DateTime; everything else is read as text. Bit fields are normalised to -1 or 0.

In isStoredForm, a QString bound for a DateTime field already counts as stored when EngineTypes::isStoredDate accepts it. That spares a parse per value, which matches the import side's interest in ISO date text. I am assuming isStoredDate exists or gets added in EngineTypes.

Tests should check several things. Totals and counts must be equal across a whole table, a filtered subset, and a reordered view. A row deleted behind the cursor must be skipped in values and empty in forEachRow, including at the end of the key range. Early stop must work, and row order must follow the unsorted keys. Bit fields must come out as -1. An index out of range must return false, and empty keys must return true. A DateTime field must accept stored-form date text unchanged.